Multiplying a fixed-point number in place by a small factor currently accepts a 64-bit multiplier and carries a second, slower 128-bit path for factors of 2^32 and above. Those large factors probably never occur in practice, so that path is dead weight. The operation should take only 32-bit factors, keeping one simple, fast loop while giving the same results for every factor it still accepts.

Today mulSmall takes a std::uint64_t m. When m is below 2^32 it runs a loop that forms word * m + carry in 64 bits and splits it with one division by the constant Base. Otherwise it falls back to a u128 accumulation through words::divideByBase. Callers probably only pass small factors, and that second branch exists only because the parameter is wider than it needs to be. Narrowing the parameter to std::uint32_t lets the type enforce the bound that the fast path's comment relies on: the word times m plus the carry stays below 2^64. It also removes the u128 loop and the now-unused divideByBase using-declaration. The u128 alias stays in use elsewhere in the file.

The declaration in the header has to change to match. I still need to look at every caller to make sure none passes a 64-bit value that would now be silently truncated. One way out is to make narrowing visible with an explicit cast or check, and a build with conversion warnings would help find such spots. The multiply has to widen m to 64 bits before it happens. Tests should pin down m = 1, m = 2^32 − 1 with words near Base, and the in-range carry check.